The image item tests are hard to read and to extend. Every data row is a multi-line chain of stream operators, so a dozen cases about file names, extensions, labels, categories and raw flags sprawl over forty lines, and the supported-file table repeats itself row after row. The file also carries a test that only re-lists the fixed display labels of the format categories, which checks no rule. I want these tests compact, one case per line, with the same behaviour still covered. That should match the trimming being done across the rest of the suite.

Today `fieldsFromFileName_data` builds twelve rows, each one a `QTest::newRow` followed by five stream insertions that clang-format breaks over three lines. The inputs are simple: a tag, a file name, the expected lower-case extension, the expected label, a `FormatCategory` and whether the file is raw. The layout hides this, so it is hard to compare one row with the next. `supportedFileTest_data` has twelve rows of name-and-bool pairs, each with a descriptive tag.

For the first table I'll use a local array of anonymous structs, one line per case. Each struct holds the tag, name, extension, label, category and raw flag, and a single loop feeds them to `QTest::newRow`. The columns are declared as QString, so I'll convert the C strings with `QString::fromUtf8` and not rely on how `const char *` streams into a QString column. That keeps the types exact. I considered a helper function that takes six arguments per row, but an aggregate initialiser reads more like a table and puts the expected values side by side. The cases stay the same: upper-case JPEG to "JPG", TIF to "TIFF", HEIF shown as "HEIC", camera HIF as heic with label "HIF", BMP, WEBP and AVIF as other, DNG and 3FR as raw, GIF, PNG, and the last dot winning in "trip.2024.jpg".

The supported-file table splits cleanly into names that must be accepted and names that must be rejected. Two loops over initializer lists of names, one pushing true and one pushing false, say that more directly than twelve rows. The cost is that the tags become the file names and lose the descriptive text such as "every raw family" or "svg typed as image". I'll keep that intent in a short comment: raw families in any case, plus whatever the platform types as an image. The names are all distinct ("a.jpg", "a.CR3", "a.srw", "logo.svg", "favicon.ico", "a.avif", "IMG_0001.HIF", then "notes.txt", "README", "photo.", "star-ratings.json", "clip.mp4"), so the tags stay unique. The edge cases still there are no extension, a trailing dot, a sidecar-like JSON file and a video.

`categoryDisplayNames` only compares `displayName` over `allFormatCategories` with a fixed list of seven strings, "RAW" through "其他". That copies a constant table rather than checking behaviour, so I'll remove the test and its slot declaration. If the order or wording of those labels matters to the filter UI, the check belongs where the labels are used. I still need to see whether the pipeline or filter tests cover that, rather than assume they do.

Nothing in `ImageItem` itself changes, so `fieldsFromFileName`, `supportedFileTest`, `identityIsTheIdAlone` and the UUID test body stay as they are. The slot list loses one entry. The same trimming is going on in the folder scanner and app state tests, so this file should follow their style.

What the tests must still pin down is every mapping above, especially the two that are easy to break: "heif" showing as "HEIC" while "hif" keeps "HIF", and raw detection being case-insensitive. A quick check that the data-driven tests report the same number of rows as before, twelve and twelve, would confirm that no case was dropped while reshaping the tables.